Recording labels for a long listing is slow, and much of the time goes into the register's own storage rather than into the labels. The registers hold hundreds of megabytes, yet every record and text copy comes from fixed 64 KB blocks, one heap allocation each, filled in page by page. Storing a record should cost close to nothing, and filling that much memory should not cost more than the recording work itself. What callers of the register see must not change.

Today `Arena` keeps a vector of `unique_ptr<char[]>` blocks, each `kBlockSize` (64 KB) unless a single request needs more. `allocate` is out of line. On every call it works out padding with a modulo and tracks the space left in `left_`. For registers of hundreds of megabytes this means thousands of small `new char[]` calls, a non-inlined call per record, and a page fault for every 4 KB page touched. My guess is that the faults account for most of the cost.

I want the blocks to start at 64 KB and double with each new block, stopping at 2 MB. Once a block reaches 2 MB I get it with `aligned_alloc` on a 2 MB boundary, with the size rounded up to a whole number of huge pages, and I pass `MADV_HUGEPAGE` through `madvise`. That call is only a hint, so I ignore a refusal. Small registers still start with a small block, which is why I do not switch to one fixed large size. The fast path moves into the header. It keeps a `next_`/`end_` pair, rounds the address up with a mask, and falls through to an out-of-line `allocateInNewBlock`. A mask works only when `align` is a power of two, and every `alignof` value is one. Because the blocks now come from `malloc`/`aligned_alloc`, they are raw pointers freed with `free` in a new destructor. So I declare copying deleted, since a copy would free the blocks twice. Running out of memory still has to throw `bad_alloc`.

There are edge cases. The first call arrives with `next_` null, and a request larger than the current block size needs a block of at least `size + align` so that the retried fast path cannot fail. `copy` and the shared-copy path use the same allocator, so they probably need no change. Tests should cover many small records spread over several blocks and still intact afterwards, a record larger than 2 MB, correct alignment for types with a larger `alignof`, and a clean teardown under a leak checker.